The quadratic program solver judges problems by their absolute scale, not by their limits. A feasible problem with a very large P, a row of tiny coefficients, or a minimum lying far past a row of large ones should be solved, but the current absolute tests are not built for such scales. The answer should not depend on the units of the unknowns, the rows or the objective. Problems whose limits contradict each other must still be reported infeasible at any scale. A minimiser beyond the largest double must be reported as not converged, not as infeasible.

Today `solveAsGiven` takes the problem exactly as given, along with a `tolerance` and the `fromParts` and `overflowed` flags. It checks for NaN and non-finite input and handles n == 0. It then factors P = L L', forms J = L^-T and starts the active-set loop from the unconstrained minimum. If x or J stops being finite, it sets `overflowed`. Whether a side counts as kept, and whether a new normal is independent of the held ones, is decided against fixed thresholds. Those thresholds only mean something at one particular scale.

That is the root cause. Take the row 1e-7 x >= 1e-7. Its slack lives near 1e-7, so a fixed tolerance is a large share of it. With P = 1e16 or q = 1e300, the unconstrained point and the multipliers land far from unit size. Under absolute tests, such problems can be misjudged. A feasible problem may be called infeasible, left unconverged, or have a limit quietly ignored. Rows that are nearly parallel but differ in scale by 1e16 can be mistaken for one another.

The fix is to make every judgement relative, so that rescaling a row, an unknown or the objective by a power of ten changes nothing. I am splitting the work in two. `solve` handles validation and brings the problem into units of its own, in the sense that x, P, q and the rows are as handed in. `solveScaled` runs the loop. Each side is kept within tolerance times the size of its own terms, |limit| + sum |a_j x_j|. Independence is measured by the sine of the angle between a side's normal and the span of the held sides, using `angleOfRounding`. A held side's share in a normal below `shareOfRounding` is taken as rounding. I could instead keep retuning one absolute tolerance or retry from parts, but any fixed number fails at one end of the range or the other. The `fromParts` and `overflowed` plumbing then has no job left. An overflow simply ends the solve unconverged, and that is the right outcome for a minimiser no double can hold.

The n == 0 and NaN checks leave the inner solve, so `solve` probably has to do them before scaling. The existing test that values which are not numbers solve nothing must keep passing. I need to confirm that the rest of the loop uses the new `terms` per row when it judges a slack.

For tests, I want a fixed list of cases at the edges. The list covers P of 1e14 and 1e16 with a bound and with a row, a 1e-7 row, and q = 1e300 against 1e10 x <= 1 with answer 1e-10. It also has two unknowns 1e16 apart in units, whose minimiser is (1e-8, 1e8). The same scales with contradictory limits must come out infeasible, including the parallel rows and a three-limit case. A row reachable only at x >= 1e310 must be not converged. Solved results are checked with a new helper that applies the same relative measure to each limit.

Then comes a randomized family of 360 trials, with n cycling through 1 to 6, 0 to 3 rows and bounds built around a feasible point. One in six trials adds a contradicting row. Each trial is rescaled by 10^k for k in -8..8 on every unknown, row and the objective. The outcome must match `bruteForce` on the base problem. The minimiser, mapped back to base units, must keep every limit and match brute force's objective and x. The test requires at least 280 trials solved and 40 infeasible, so the family really exercises both outcomes.